Several offscreen test suites build a real reader window with the same hand-written setup. They turn off bookmark auto-save and page flip, set a key file and a message hook, size the window, wait for exposure, then run the deferred first open. The copies are starting to drift. This setup should live in one shared place so every suite gets the same window behaviour.

In this desktop test, make() resets window_, creates a fresh CYbTxtParam with BookMarkAutoSave and PageFlip off, and builds CYbMainWindow. It sets the k.ini key file under the temp dir and a no-op message hook, then setGeometry(40, 30, 700, 500). It shows the window, waits for qWaitForWindowExposed, and calls initialize(u""). The main-window, archive-open and search-list tests repeat nearly the same steps, with small differences. Some resize to 1200x800, some collect messages, and one takes caller-supplied settings and passes an empty key file. That is duplication, not one shared behaviour.

I'll move the steps into one header-only helper that takes an options struct: optional settings, key file, geometry, and message callback. The defaults cover the common case, which is fresh settings with PageFlip off, no key file, 1200x800, and messages ignored. BookMarkAutoSave is always forced off. Only supplied settings keep their own PageFlip, which matches what the search tests did before. Here I pass only the key file and the 700x500 geometry at 40,30. Each suite's make() keeps its own extras, such as clearing messages_ or removing and writing the key file. The existing tests are the check, and they should pass unchanged.